When a conversion run fails with an ordinary standard exception instead of the project's own run error, the failure escapes the run's background thread. The window is never told what went wrong. Every failure, in either the conversion or the shapefile drawing step, should reach the window as an error message.

Right now convertAndDraw wraps the convert call and the shapefile step in try blocks that catch only RunError. Anything else thrown underneath, such as a standard library failure like bad_alloc or something the database or GDAL layers turn into a std::exception, passes straight through. It leaves the function and so leaves the thread that runs the conversion. The window then sees no outcome at all, and the thread may well terminate the program. The cause is simply that the catch is too narrow.

I'll add a std::exception handler after each RunError handler and keep RunError's own message first. The conversion handler fills outcome.error from what() via QString::fromUtf8 and returns early, just like the RunError path. The shapefile handler fills outcome.shapefileError, and the converted result stays intact. I'll also note at the try that nothing may leave the thread. I won't add a catch-all, since non-std throws carry no message to show. A test should throw a plain std::runtime_error from convert and confirm that error carries its text and converted stays false. It should also throw from the shapefile step and confirm shapefileError is set while converted stays true.